The benchmark's "edit one article" figures are hard to trust. The bare SQLite baseline appends an empty string to one fixed row by BOOK_ID, so it is not the same work as the real edit. The "extra" cost subtracts the no-index PostBook time from the time until a search finds the edit, so the search's own cost counts as index overhead. The window-thread cost is never shown separately. Output can also appear only at exit, not as each figure is measured. I want fair baselines, honest extra-cost figures, and output that shows each figure as soon as it is measured.

Today the bare baseline in runSize runs BEGIN IMMEDIATE, then an UPDATE that sets BOOK_MEMO to BOOK_MEMO || '' WHERE BOOK_ID = 1, then COMMIT. That write may look like a no-op, and it targets a row picked by a column, not the row the dataset edit touches. The printout then reports a single "extra" figure: median(afterFound) minus median(beforeWindow). afterFound includes running a search and waiting for Found, so that extra figure mixes search latency into the index's cost.

I will make the bare UPDATE write a real, changing value, 'bare ' plus the run number, and address the row by rowid taken from dm.adsBook->CurrentRowId(). That way it touches the same article PostBook edits. I build the SQL as a std::string per run. To separate search cost, I add a loop that times a search alone. Each run creates a QSignalSpy on TFullTextSearch::Found, searches for "修改后%1号" with the run number, and waits up to 60000 ms for a hit. These are probably the strings the earlier edit runs left in the index, so every search should find something. If one does not, waitFor gives up after its timeout, and the timing for that run is the full timeout, so that run stands clearly off. I report two extras. The window-thread extra is afterWindow minus beforeWindow. The until-searchable extra is afterFound minus searchAlone minus beforeWindow, compared against the 20 ms target. The raw medians stay on their own line so each subtraction can be checked.

Separately, stdout goes to a pipe or file in a long run, where it is fully buffered, so nothing shows until exit. A line-buffered setvbuf at the top of main makes each printf appear as soon as it is known. The index's page size and WAL limit settings elsewhere are what these numbers are meant to judge. Checks worth pinning: the bare UPDATE really changes one row, and the search-alone loop finds its hits well within the timeout.